The one-click copy handles music and videos badly when the device's media library cannot be used. If copying the library fails, the run still reads whatever library copy an earlier run left behind, so it may copy files the device no longer lists. A library that cannot be read adds a failure to music only, even when videos were asked for too, and the window never learns why. A stop or detach also does not end the music and video step or a file already being copied. Each asked-for kind should end with its failure counted and a plain reason the window can show.

Today `CopyMediaLibrary` calls `media::CopyLibrary` and ignores its result, then always reads `media::DatabaseCopyPath(work)`. If the copy fails, or the device has no library, an earlier run's copy at that path is read, and its files are copied as if the device still held them. `CopyMediaFiles` counts a failure only when the read status is neither `kReadOk` nor `kReadNoDatabase`. Its `else if` gives that failure to music alone whenever music was asked for, so videos can end looking clean. When no work folder exists, both kinds get a failure but no reason. `CopyOne` never checks `m_bStop` and passes nothing to `ExportDeviceFile`, so a large file runs to its end after a detach.

First, I remove the old database copy before copying, so only this run's copy can be read. Next I switch from `CopyLibrary` to `CopyLibraryFrom`, which returns `kCopyOk`, `kCopyNoLibrary`, `kCopyTooLarge` or `kCopyFailed` and takes the stop flag. `kCopyNoLibrary` is not a problem: there is simply nothing to copy. Too large gets a message built from `kMaxDatabaseBytes >> 30` in GB. Any other failure gets a general "could not be copied" text, and a missing work folder gets its own text. I could keep `CopyLibrary`'s bool and guess the cause afterwards, but the window needs to tell "no library" apart from "failed", and only the copy routine knows which happened.

`CopyMediaFiles` now returns a reason string instead of counting failures itself. I pass an error out-parameter to `ReadLibrary` and print it to stdout for diagnosis. I map `kReadNoDatabase`, `kReadRowsFailed` and the remaining statuses to user-facing texts. A missing database is now a problem, because by this point this run's copy has just succeeded. `CopyMediaLibrary` then handles every problem in one place. For each of music and videos that was asked for, it records the reason and counts one failure, which fixes the music-only `else if`.

The reason is stored per kind in `m_strKindProblem`, and `KindProblem(kind)` exposes it. A QString cannot be atomic like the counters, so I guard it with a mutable `QMutex`. The window reads it from its own thread when the kind's signal arrives. `run` clears every kind's reason alongside the counters, so a second run does not show a stale message.

For stopping, `CopyOne` returns at once once `m_bStop` is set and marks the kind cut short. It also passes `&m_bStop` to `ExportDeviceFile`, so a copy already under way ends between blocks. That function's signature has to accept the flag too, which still needs a look. A stop during the library copy makes `CopyLibraryFrom` report `kCopyFailed`, so the failure text is set, and `NoteStop` still marks the kind cut short. The header comment should say that the stop now also ends the media step and the file being copied.

Tests should check these cases. A stale database left in the work folder is not read after a failed copy. A library that cannot be read gives both music and videos one failure and the same reason. A device with no library gives neither a failure nor a reason. A database over the limit gives the size message. Rows failing partway gives the "damaged; only part" text. A stop before `CopyOne` copies nothing and marks the kind cut short. The reasons are empty again at the start of a new run.